Hosts may call setParameter from the audio thread, and today a knob turn there can write straight into the skin document. That write builds strings and touches the document, so the real-time thread may allocate whenever the document happens to be free. Knob turns from any thread, the audio thread included, should never wait, allocate or throw. The GUI should still show every turn the next time it draws or reads the skin.

Right now updateKnob posts the turn to knobMailbox and then calls flushKnobTurns. That call try-locks skinLock and, if it gets the lock, runs writeKnobPointer on the calling thread. writeKnobPointer looks up the pointer element, formats a rotate(...) transform and calls setAttribute, which probably allocates. It also sets needsRedraw when markRedraw is true. The try-lock keeps the caller from blocking, but whichever thread wins it still edits the document, so the audio thread ends up doing non-real-time work.

My plan is to make posting the only thing that happens off the GUI thread. Only the GUI thread drains the mailbox, before it renders or hands out the document. Once that is true the lock has no job left. writeKnobPointer no longer needs the Editor. It should take the document and the centre point, and return whether the document accepted the text. When it returns false, the drain puts the turn back in the mailbox and it is retried later. An id that isn't in the skin still returns true, so such a turn is never requeued forever. knobPointerId moves out of the anonymous namespace so the editor can record at construction which pointers exist. Parameters without a pointer can then be dropped before anything is posted or marked.

The redraw mark now has to be set by the poster, after the post, so a tick that clears the mark early still picks the turn up on its next round. Tests that read skinDocument directly need to go through document() so pending turns get written first. A test should pin down that a turn leaves the mailbox pending with needsRedraw set, and that the next render draws it.